The date boxes (such as 登録日) take whatever a clerk types and may turn it into some other date, or fail on common forms. Clerks type dates as eight digits, with slashes, hyphens, dots, spaces or 年月日, and sometimes in full-width digits. A typed date must be stored exactly as typed or refused with a message. Impossible dates like 2026/13/45 or 2026/2/30 must never become another date.

Today the only reader of date text is DateFromText. It takes the first ten characters in the fixed "yyyy/MM/dd" form, which fits stored text but not what people type. The date widgets are plain QDateEdit. Their section-based editing probably clamps or rolls impossible values into some real date, and that is the fault. I want one strict parser that turns typed text into a QDate or an invalid one. First I fold full-width digits to ASCII. Then I split on the accepted separators, and a run of eight plain digits counts as yyyymmdd. I need exactly three parts with a four-digit year, and QDate itself rejects month 13 or Feb 30. Spaces and 日 may follow a separator, so "2025 11  3" and a trailing 日 pass. Two real separators in a row mean a missing part and are refused. Letters are refused as well.

datePicker gains a caption so the new DateBox can name its field in the refusal message. It also turns the input method off. Unit tests should cover each accepted form, the leap day, and the refusals: a missing year, a two-digit year, seven digits, four parts, letters and empty text. A keyboard test should check that a refused date leaves the record unchanged.